When the help link can't be opened because the desktop has no program for it, or the program fails, nothing tells the user. The app should show a message that gives the help address and the reason it failed, so the user can still reach help by hand.

Right now helpCommand in the main window hands the help URL to the opener and does nothing if that fails. The link test already checks that help opens at the site endpoint with "/kivra/help". The fixture's opener can be told to fail with a reason string. The same shift to a shared recording opener is happening in the gallery album actions and the viewer's share export, where a refused page is now reported. So the main window should follow that pattern too: when the opener refuses the help URL, it shows a MessageBox whose text holds the full address and the opener's reason. Logging the failure quietly would not be enough.

I will extend the existing links test instead of writing a new one. I set opener.failure to "no program for it was found" and queue an OK answer. Then I call helpCommand and check that MessageBox::lastShown().text contains both the site plus "/kivra/help" and that reason. The wording of the message probably lives with the shared messages and still needs a look.